The OS portability layer still declares and implements helpers for a non-blocking TCP/IPv4 socket and for sending without SIGPIPE. Nothing should need them anymore. Carrying them means per-platform code to maintain on Linux and macOS. They should go.

Today the os namespace offers nonBlockingStreamSocket, which returns an fd or errno, and sendWithoutSignal. On Linux the first is a socket call with SOCK_CLOEXEC | SOCK_NONBLOCK and the second is a send with MSG_NOSIGNAL. The header comments say macOS gets the same behaviour by other means: fcntl for FD_CLOEXEC and O_NONBLOCK, and SO_NOSIGPIPE on the socket. So a macOS implementation probably exists and has to go in step with the Linux one, or the build breaks there. The Linux file includes sys/socket.h only for these two functions, so that include can go too.

I am removing them rather than keeping them "just in case". Each platform variant is subtle, and with no users it goes unexercised. Before deleting I still need to search the project for remaining callers, because any leftover use will fail to compile. The real check is a clean build on both Linux and macOS. The neighbouring helpers, such as flushToDisk and renameWithoutReplacing, are untouched and their existing tests should keep passing. I plan no new test, since nothing new behaves differently.